The ramp command's tests check only how its two ends are picked, not what running it does. Nothing guards that it repaints only the swatches between the ends, leaves the ends and neighbours alone, can be undone, and works when the range starts at the first swatch.

RampEndsAndDropsTakeOnlyShownSwatches shift-clicks a range and checks the recorded rampFrom and rampTo. It never calls mnuRamp_Click, so a ramp that rewrote its ends or spilled past them would pass. In the 2 to 7 setup, I will put 0x070707 into swatch 1, just outside the range, and into swatch 7, an end. That colour is probably one no 15-bit word converts to. If either swatch were recomputed, even through a word round trip, it would come back different. After ramping, both must still hold 0x070707, and EditMenuState must report undo as available.

Next, a range that starts at swatch 0 needs its own check. -1 means "no start", so 0 is the edge most likely to be mishandled. I will ramp from 0A03 at swatch 0 to 342D at swatch 3 and pin Word(1) to 0x1966. That exact word also fixes the interpolation and how each component rounds at one third of the way.